The Write Set summary puts counts in front of nouns, so with one station it reads "1 stations", and the other counts are phrased unevenly. Both summaries, with and without writing, should read correctly for any count and translate cleanly.

When nothing is written, `SetWriter::summary()` currently returns "Nothing to write: %1 stations hold the set, %2 not read." Otherwise it returns "Verified: %1 stations. Failed: %2. …". Both put a number directly before a plural noun. With a count of one, the English is ungrammatical, and languages with several plural forms fare worse. Qt's `%n` plural handling would fix this. But these strings pass through `QT_TRANSLATE_NOOP` and then `say()` with plain `.arg()` calls, and each message carries several independent counts, so rewiring for plurals would mean changing how `say()` resolves them. That is more than this needs.

I'd rather rephrase each message as labels followed by values. For example, "Stations holding the set: %1, not read: %2." and "Stations verified: %1, failed: %2, not reached: %3, equal already: %4." That reads correctly for 0, 1 or many. The argument order and the translator comment stay valid. Because the source text changes, existing translations of these two strings probably need redoing. A test should check the summary text for a single station and for several.